Each window system that forwards messages has its own copy of the check that sends the list box its horizontal extent. Any new control message would need another copy in every window system. Messages for the program's own widgets should be answered in a single place that all window systems share.

In this window system, SendMessageA checks for LB_SETHORIZONTALEXTENT. If the handle's widget is a ListBox, it calls setHorizontalExtent and returns 0. Otherwise it hands the message to m_sendMessage on the native window. QtWindowSystem has the same check inside its switch. So both files include listbox.h, both know the ListBox type, and they can drift apart. I will move that knowledge into a shared WindowMessages::deliver. It takes the handle, the message and both parameters and returns an optional LRESULT. An empty result means no widget of ours answered, so the message goes on to its usual path. Here that path is the native send. In the Qt system it is the widget lookup and the WM_NCLBUTTONDOWN case.

This is better than adding one more case per message in each file: a future control message needs a change in only one place. lParam now has to reach deliver, so the Qt signature has to name it. One edge case needs care. When a list box message reaches something that is not a ListBox, deliver should probably return nothing, so it still reaches the native window as before. A test should check that the extent reaches the ListBox and that SendMessageA returns 0. It should also check that other messages, and extent messages to other widgets, still fall through to the usual path.